The dictionary creators and the code that runs them sit in a namespace called `wizard`, but they are not a wizard UI. They are the creation logic that tests, benchmarks and the reinstall tool all call. The namespace name should say that, so readers see what the code is. Every caller needs updating, including this pooler test.

This test builds a code-list dictionary and a population dictionary on the remote server through test::CreateOnRemote. It passes wizard::CodeListCreator() and wizard::PopulationCreator(). The same types, together with CreatorDefinition, Outcome, RunCreation and ParseCommandLine, are used from the benchmark, the hot-standby and full-server tests, the remote-server tests, the test cluster's template setup and the command-line parsing tests. I am moving all of that from wizard to creation. A pure rename changes no behaviour, and I prefer it to a namespace alias or a using-declaration, which would keep the misleading name alive.

This file needs only the two creator calls qualified as creation::. Everything else in the test stays as it is, including the pgbouncer skip and the admin connection. I still need to check that no call site or header anywhere in the project still refers to wizard::. The existing tests cover the change once they compile and pass unchanged, so no new assertion is needed.